The devdisk test fixtures have generic names such as PersistenceTest, VaultTest, WebTest, FeedsTest, FaultsTest, CompanyTest and AdminHttpTest. In a combined test run, or when filtering with gtest, these names can clash with or be confused for other suites. Give each devdisk suite a distinct, clearly scoped name.

Every devdisk test file defines its fixture from DiskTest under a bare name: PersistenceTest here, and VaultTest, WebTest, FeedsTest and the rest elsewhere. Those suites sit inside an anonymous namespace within ostrel::devdisk::testing, so the C++ symbols do not collide. gtest, though, registers suites by the plain fixture name. Two suites called PersistenceTest in separate binaries, or in one linked runner, are hard to tell apart in reports, and a --gtest_filter pattern like PersistenceTest.* would pick up both. Prefixing each name with Devdisk makes the suite identifiable and lets a single filter such as Devdisk* select all of them. Another option is a gtest parameter or label, but a plain prefix keeps the fixtures as they are.

In this file I rename the class and every TEST_F that uses it. The options() override and the per-pid temp directory stay the same. The other devdisk fixture files get the same rename, including the VaultTest alias. Any CI scripts or docs that filter on the old suite names probably need a look as well. No test logic changes, so what needs checking is that everything still compiles and that the renamed suites are discovered and pass.